The converter's sources sit under a flat `tvcfiles` folder that mixes TVC file-format readers and writers with command-level logic, and a `shell` folder holds shared file I/O. Regroup them so format code, commands and model pieces each have their own home, and keep this test building against the new layout.

This test includes the KEP reader, the redecode helper and the TVC byte helpers from `converter/tvcfiles/`, and it includes `picture_properties` and `save_options_choice` from that same folder. The latter two are not file-format code; they are user-facing command choices. With the headers moving, the includes break. The reader, redecode and byte headers now belong under `converter/formats/tvc/`. The picture-properties and save-options headers belong under `converter/commands/`, next to the new commands source that drives opening files by extension. The palette include stays where it is, and so does the local `kep_test_support.h`.

I am changing only the include paths. The test bodies stay as they are. The sibling KEP tests need the same edits, and so does one that uses `file_io.h`, which moves from `shell` to `model`. The build files probably also list these paths and still need a look. Test behaviour should not change, so the existing assertions still pin everything down.